The splash window shows only text: the program name, the version, the platform line and a warning, all in a plain boxed frame. It should also show the two pictures that ship with the program, the product mark and an instrument. The pictures must be found both when the program runs from its build folder and when it is installed with its data in the shared data folder. They must fit inside the frame, at their own size, and no label's text may run under them. The point is a start window that looks like the product rather than a bare dialog.

Right now frmSplash builds a frameless 480 by 280 dialog. Frame1 fills it, and every label stretches across nearly the full width starting at x 24. The title sits at 24,40 and is 432 wide, centred, in a doubled font. lblVersion and lblPlatform sit at 24,100 and 24,130, are 432 wide and right-aligned. There is no picture anywhere, so there is nowhere to put the mark or the instrument without changing where the text goes.

I'll add two QLabel members to the class, imgLogo and imgInstrument, each carrying a QPixmap. The mark is 64 by 64 at the top left (24,28). The instrument is 128 by 88 below it (24,120). The text then has to move out of that left column. The title starts at x 100 and is 356 wide, so it stays centred in the remaining space. Version and platform start at x 176 and are 280 wide, so their right edge stays at 456 and the right alignment looks the same as before. I'm keeping fixed geometry rather than switching to layouts, because the whole form is built with absolute placement and mixing in layouts would be out of character.

For the files, I'll add a small free function, SplashPicture, and declare it in the header. It looks in "pictures" next to applicationDirPath first, then in "../share/talvern/pictures", and returns the first path that exists. If neither exists it falls back to the "pictures" path, so the pixmap ends up null rather than crashing. It should also be usable elsewhere. Whatever installs or copies the data must put mark.xpm and meter.xpm in one of those places, and that still needs a look.

The test should build a frmSplash and check, for both pictures, that:
- the pixmap is not null;
- the pixmap size equals the label size, so nothing is scaled or clipped;
- the label geometry lies within Frame1's rect;
- no text label overlaps it.

For the overlap check, I'll work out where the text actually draws by using QStyle::alignedRect with the label's alignment and the font-metrics bounding size, not the whole label rectangle. That way a wide label with right-aligned text isn't falsely flagged. Labels with empty text, which includes the picture labels themselves, are skipped.